The adjacency helpers addToAdjacency, unlinkInAdjacency, adjacencyKeys and adjacencyNeighbours are declared and tested, but nothing in the model calls them. They widen the interface and carry tests that guard nothing real. Separately, Mpg::eraseJotlet works out for itself which layers hold a jotlet, which repeats what the connectome's own query for that should answer. I want the unused helpers gone, and erasing a jotlet to rely on the single query. Only the layers that actually hold the jotlet should still be touched.

Today addToAdjacency try-emplaces an empty entry. unlinkInAdjacency looks up both members with at(), so a missing member throws before anything changes. It then cuts the link both ways and drops either end left without links. adjacencyKeys and adjacencyNeighbours hand back copies of the members and of one member's set. None of them is used by Mpg, so I take out their definitions and their header declarations. I keep eraseFromAdjacency, which the tests still use. The helper test shrinks to one case for it: erasing "a" from a two-member layer leaves "c" with an empty set, and erasing an absent "z" changes nothing.

In eraseJotlet, the code erases any layer named after the jotlet. It then walks every layer name with forEachName, keeps those for which holds() is true, and afterwards opens a LayerEditor on each and calls eraseFrom. The list is built first so that no layer is edited while the table is being walked. I switch to layersContaining(jotlet) and iterate its result. That only keeps the same behaviour if the result is a finished collection, not a live view over the table, and if it selects exactly the layers holds() does. Both still need a look. If they differ, layers that don't hold the jotlet would be edited and rewritten at the next save, which the comment says must not happen.

Once this goes, holds() in the anonymous namespace may have no callers left. I need to check, so it doesn't linger as an unused function and draw a warning. A test of eraseJotlet should pin down three things: the jotlet disappears from every layer that held it, layers without it stay unchanged and are not marked for rewriting, and a layer of the same name is removed.